The pooled pointer list and the pointer-to-pointer map each keep their own copy of the node bookkeeping. Taking a node bumps the count, and freeing one pushes it onto the free list, drops the count and clears everything at zero. Each of these sequences should live in one place, so the two containers cannot drift apart.

Today CTPtrList::NewNode calls korvo::types::TakeNode to get a node out of the block pool and then increments m_nCount itself. FreeNode links the node onto m_pNodeFree, decrements m_nCount, and calls RemoveAll once the count reaches zero. CDBMapPtrToPtr::NewAssoc and FreeAssoc repeat the same steps with m_pFreeList. Since TakeNode already owns half of the pool logic, I am moving the count update into it by passing m_nCount. I am also adding a matching ReturnNode helper that does the free-list push and the decrement and reports whether the count hit zero. That way RemoveAll stays a member call in each container, and the helper does not need to know how to tear anything down.

The zero check still has to come after the decrement and the free-list push, and RemoveAll still has to run only when the count is exactly zero. Any other users of TakeNode need their call sites updated to the new signature, which still needs a look. Tests should check the count after each allocation and free, and that freeing the last element resets the pool so that a later allocation works.